Saving a report as PDF or exporting a table as XLSX on a disk that runs out of space can replace the existing file with a cut one while reporting success. The PDF printer and the spreadsheet library both ignore failed writes. When a save does fail, the message is often missing or just says "Unknown error" instead of the system's reason, such as no space left. Files saved this way also end up readable by the owner only. A failed save should leave the old file whole and state the real reason, and saved files should get normal permissions.

Today writeFileThroughTemporary opens a QTemporaryFile beside the target, closes it, hands its path to the writer and renames it over the target if the writer returns true. Two problems follow. The writer's word is the only check. The PDF printer and the XLSX library both swallow write errors, so on a full disk they return true and rename() puts a truncated file in place of a good one. The other problem is that QTemporaryFile creates its file owner-only, and the rename carries that mode to the target. Every saved report loses the permissions a new file would normally get, and an existing file loses its own.

For permissions, I'll create the temporary myself with QFile and NewOnly under a random hidden name next to the target. That way the umask applies as for any new file. A name clash gets up to 99 retries. Any other open failure stops at once and keeps the error string. When the target already exists, I copy its permissions onto the temporary before the rename, so replacing a file keeps its mode.

For completeness, I'd rather not trust or patch each writer. Instead the function takes an optional check that reopens the finished temporary read-only and inspects it. For PDF, isWholePdf reads the last 1024 bytes. The trimmed tail must end in %%EOF, and the startxref number must point inside the file at "xref". That probably fits Qt's writer, which uses a classic table. For ZIP, isWholeZip finds the last end record in the final 22 + 0xFFFF bytes. The comment length must reach exactly to the end of the file, and the central directory must sit right before the record and begin with its signature. An empty directory is allowed. The XLSX side needs more than that, because the library also cuts its XML parts. So ExcelFile::close will wrap isWholeZip in a workbook check that parses each part, and its call has to move to the new signature. The PDF save path likewise needs the PDF check.

Reasons come next. The writer now gets a QString pointer for its own reason. Writers rarely say why, so when writing or the check fails I probe the folder. The probe writes a 1 MiB temporary, bigger than any writer's buffer, and if the disk refuses, its error string wins over the writer's text. The probe file removes itself. A failed rename reports qt_error_string(errno). On any failure the temporary is removed and the target is left untouched. commitSaveFile has the same gap, because QSaveFile says "Unknown error" for a buffered write that failed. I'll pass its text through a helper that keeps a real reason and falls back to the probe only when the text is empty or equals QFile's default string.

One subtlety is that the probe only reports something if the disk is still full at that moment. If it isn't, the writer's reason stands, even if empty. That seems acceptable.

Tests should cover a writer that succeeds over a file that isn't whole. The old content must remain, no hidden files may be left, and the reason must be passed through when the writer fails. On a simulated full disk, both a PDF and an XLSX save must keep the old bytes and report the system's reason. Saved files should get the umask-based mode when new and the old mode when replacing one. The PDF check needs data rows for a good file, a missing %%EOF, and a bad startxref offset.